Coordinates and bounds passed from Python arrays to HDF5 as hsize_t values are checked in place and then read by HDF5 from the caller's array, with the interpreter lock released. Another thread can change that array between the check and the read, so HDF5 may get negative or zero values that were refused. HDF5 should receive exactly the values that passed the checks.

Today index_values validates the array with ax::checked_buffer, checks for negatives when the array is signed, and returns a pointer straight into PyArray_DATA. Callers such as chunk_offset, bounds_array (which also rejects zero steps) and coords_values hand that pointer to HDF5. HDF5 reads it with the interpreter lock released, so a concurrent writer to the same NumPy array can change values after they were checked. The remedy is to copy first and check the copy. I'll take an ax::Values64 out-parameter, fill it with take(o, rule), and run the negative check over the copy. The function then returns bool, with the error set on failure. Holding a reference or a lock on the caller's array would not work, because nothing stops plain writes to its memory.

Every caller changes with it. The chunk helpers and the read/write paths need a local Values64 and pass copied.data() on. bounds_array has to run its zero-step check on the copy. For a scalar dataset it leaves *out null and never calls index_values. coords_values passes exact=false, so take copies the first `need` values, and it passes non_negative=false, so the negative-value loop does not run. Tests should cover that negative coordinates and zero steps are still refused with ValueError, and that valid reads and writes still produce the same results.